Tests, benchmarks and fuzzers that feed server traffic into the client each build frames their own way. Some call Flap::buildFrame with sequence 0, some with 1, 7 or 9, and one keeps its own counter. Several also keep private helpers or a separate fuzz socket. I want one shared way to produce a server data frame so these harnesses agree and there is less duplication to maintain.

The typing test in this file pushes CLIENT_EVENT2 lines to the window with socket->deliver(Flap::buildFrame(Flap::Data, 1, ...)). It hard-codes both the frame type and the sequence number. Other harnesses pick different sequence numbers for the same purpose. The session harness tracks a serverSequence, and the hostile-server tests define their own header() and dataFrame() helpers. None of these values matter to what the tests check, but every caller has to think about them. I'll use a shared ServerFrames::serverFrame(message) helper that defaults the type to data and takes an optional sequence. Callers that care about sequence can pass one: the benchmark uses its loop index and the fuzzers use their counters. The rest pass only the message.

In this file that means swapping the include from flap.h to serverframes.h and rewriting the three deliveries. I should check that nothing else here still needs flap.h. The assertions stay as they are. "Some Buddy is typing...", then "has typed", then a cleared label after the IM, and no new conversation for a stranger's typing news should all hold unchanged. The data type and the payload bytes stay the same. Only the sequence number might differ, and probably nothing checks that.